Reading an unsigned field from a JSON object only works when the value came from parsing. Objects built in code, for example listings holding lengths or ids set from ordinary integers, may store a non-negative number as signed, so the reader wrongly reports the field as missing. Such values should be accepted.

Today `unsigned_member` finds the key and returns a value only if `is_number_unsigned()` is true. That works for parsed input, because nlohmann stores a non-negative integer literal as unsigned and turns fractions and overflowing values into floats. But a `nlohmann::json` built in code from a signed integer holds a signed number even when it is non-negative, so `unsigned_member` returns nullopt for a value that is plainly valid. Code that builds JSON in memory and then reads it back through this helper probably hits exactly this.

I keep the unsigned branch as it is and add a second one for `is_number_integer()`. It reads the value as `std::int64_t` and casts it to `std::uint64_t` only when it is `>= 0`. Negative integers and floats still give nullopt, so parsed input behaves exactly as before. A test should pin down that a built signed non-negative value, including zero, is accepted, a negative one is rejected, a fraction is rejected, and a parsed unsigned value still round-trips.